The sound file table's list is meant to change only under the table lock, because the encoding thread looks up sections under that lock while jobs run. Sorting the table and loading it from a saved project also rewrite the list, and they must wait for the lock just as adding and deleting do.

The table's header comment says the list changes only under the table lock, and adding a section already waits while the encoding thread holds it. Sorting through SortBy and emptying or refilling the list in LoadFromTree also change the order or the contents, though. If either runs while the encoding thread calls FindSection, that lookup can see a list in the middle of changing. I want both paths to take the same lock that AddSection takes, spell this out in the comment (adding, deleting, sorting, emptying), and release the lock on every exit.

The test setup already has a fake lock with refusals, tries and held counters. For each path I will set one refusal, then check that tries comes to 2, so the code retries rather than going ahead without the lock. I will also check that sorting by filename in ascending order gives a.wav before b.wav, that loading an empty node leaves no sections, and that held ends at 0 so nothing keeps the lock.